One NAS test fixture holds its own logic for opening a simulated unit and for sending a command record to it, then parsing the XML answer. Other NAS tests need the same two steps. Make them shared test support so every test talks to the simulated unit the same way and nobody copies the code.

Right now a forwarding adapter in one fixture calls sendTMCmd on the LUN itself. It returns the link error when the call fails or the answer is empty, returns kTWXFailed when the answer does not load as XML, and otherwise takes Result from the document. The same fixture builds the notify and command _NetAddress pair from the sim unit. It calls InitializeDevice with a new ESANASLUN (flags 0x4), treats an empty getESAUpdateXML as failure, and waits up to 2000 ms for isConnected. Both pieces are generic, so I'm moving them into the nastest support header as free functions, declared next to the existing helpers.

I'm adding a forward declaration of UXMLDocument and including SimNASUnit. The send helper returns a bool plus a TWXError out-parameter. That lets the caller tell "answer parsed, here is its Result" apart from "no usable answer", so the adapter can still read ResultDetails from the parsed document. Keeping the Result extraction inside the helper means the adapter only forwards the result it gets back. The fixture's open step shrinks to one call. Tests should pin down three error paths: link failure or empty answer, non-XML answer giving kTWXFailed, and a non-zero Result coming through unchanged.